The player type and its helpers (other, opponent, number, playerOf) live in the header that also defines cells and moves and pulls in the board, directions and ports. Code that only needs to know whose side something is, such as the game, its seats, clocks and snapshots, therefore keeps passing 1 and 2 as plain ints and converting back and forth. The player type should be usable on its own so that this code can use it directly and stop juggling ints.

Right now this header defines the Player enum (One = 1, Two = 2) together with other, opponent, number and playerOf, which maps 1 to One and anything else to Two. tokenOf sits just below and builds the cell code from number(p). Any file that wants Player has to include board, directions and ports along with it. That is probably why Game still keeps m_playerToMove, m_askedSide and the askForMove and standInMoves parameters as ints, and calls playerOf at every boundary. I move these definitions unchanged into a small core/player.h and include it here. Current users of this header keep compiling without edits, and tokenOf stays where it is. The other option, having Game include this header just to get the enum, keeps the heavy coupling that causes the problem.

With the type split out, I can switch Game and the snapshot code to Player: moverAfter uses opponent(start) in place of 3 - start, and standInMoves drops its p != 1 && p != 2 guard because the type rules that case out. Tests should pin other, opponent and number for both sides. They should also check playerOf(1) gives One and any other value gives Two, that tokenOf still yields 10 and 20, and that moverAfter alternates on odd counts.